The config checker's code sits in its own top-level namespace, and its public entry points (CheckConfigText, ConsequenceText, FormatFinding) sit in the global namespace. The rest of the project is being grouped under one project namespace with a sub-namespace per component. The checker should join that scheme, with its public functions inside its component namespace, so that no checker or config names stay global. Behaviour and reports must not change.

Today the file opens `namespace config_check`, holds the anonymous helpers and the Checker class there, and closes it right after CheckTable. ConsequenceText, CheckConfigText and FormatFinding therefore land in the global namespace, and CheckConfigText has to say `config_check::Checker`. The checker also uses kCountdownTableKey, kClockTableKey and WideEncodingReason without qualification, which only works while the config layer's names are global. The config side is being moved into its own namespace as well, so these lookups would stop compiling.

I'll make the file's namespace `drovekeeper::check` and move its closing brace to the end of the file, so the three public functions live alongside the Checker. CheckConfigText can then name Checker directly. I'll qualify the config names as `config::`, since `drovekeeper::config` resolves from inside `drovekeeper::check`. A `using namespace config` would be shorter, but explicit qualification keeps it visible which names come from the config layer. The anonymous namespace stays nested as it is. The checker's header declarations have to move to the same namespace, or the definitions won't match them. Every caller of CheckConfigText, ConsequenceText and FormatFinding also needs a look, probably to qualify them as `check::`. A test should call these functions through their new qualified names and confirm that the findings, their sorting and the formatted text are unchanged, including the early reject for a wide encoding.